When the port drops mid-upload and is reopened, the app offers to resume the rest of the command chain, but it checks only afterwards whether the same unit is on the line. If a different unit was plugged in meanwhile, it gets only the tail of the upload. Before resuming, the app should first confirm that the unit on the line is the one the upload began with. If it is another unit, or this cannot be told, nothing more should be sent, and the user should be offered the whole upload instead.

Today openPort builds the resume question itself from link_->resume_at() and link_->cmd_count(). That text promises a read-back afterwards, so the remaining commands go out before anyone knows which unit is there. The upload job is gaining a read of the unit before resuming, and only a matching unit gets the rest. The job knows about that extra read and how long it takes, so the question should come from it, through a resumeQuestion() accessor, and not be put together in the window. A resume that finds another unit, or cannot tell, ends with a new outcome kind, NotResumed, and its reason goes into the report message.

In onUploadFinished I treat NotResumed apart from the other kinds. I still log the report lines. Then, on a queued call, I ask whether to send the whole upload to the unit on the line. A yes calls restartWhole(). Either way I run updateLineBusy(). Queuing keeps the modal question out of the finish signal's stack, so the job is done with its own bookkeeping when the user answers. The usual tell() is skipped for this kind, because the question already carries the message. The existing test should now check that the question starts with the new wording, that the next thing written to the unit is the read request and not the repeated command, and that the chain stays Aborted until the unit is known.